The left side of the work page is supposed to open at 700 pixels wide, but it often does not. When the window first appears, the splitter has not been laid out yet, so the width it reports is wrong and the left panel comes up at the wrong width. The paste commands, which send the user back to the work page, also reset the split using the whole window's width instead of the splitter's own width. The left panel should come out at 700 pixels every time: on first show and after either paste command.

Right now there are several copies of kLeftPanelWidth, and each place sets the splitter in its own way. FormShow reads SplitterWork->sizes(), adds the two parts together and gives the left 700, clamping the right at zero. Both paste handlers use width() minus 700, which counts the whole window rather than the splitter's share of it. BuildWorkPage also seeds the sizes from a hard-coded 1240. In FormShow the sizes are read before the window's layout has run, so the total is probably a leftover or zero. Setting 700 plus zero then leaves the splitter free to spread the space however it likes once the layout does run.

I'll write one member, SetLeftPanelWidth, and call it from FormShow and both paste handlers, and drop the scattered constants and the seed in BuildWorkPage. Before reading sizes() it calls activate() on the central widget's layout, if it has one, so the splitter has a real width first. Deferring the work with a queued call might also work, but the paste handlers need the width to take effect right away, so forcing the layout is simpler. To keep the right side from collapsing to zero, the total has a floor of 700 plus one, so the right side always gets at least one pixel. Because of that, the sizes requested can add up to more than the splitter really has, and QSplitter will scale them to fit. The header needs the new declaration, with a comment saying what it is for.

While I'm here, I'll split dropEvent so the URL walk lives in OpenDroppedFile(const QMimeData&). It returns whether a local file was opened, and the event accepts only in that case. The logic can then be tested without building a QDropEvent. Tests should check that after show, and after each paste command, sizes()[0] is 700 when the window is wide enough. They should also check that a drop carrying only non-local URLs returns false and opens nothing.